When the check that runs before the first write cannot reset the MCU it looked into, that MCU stays in its bootloader with nothing written. If the failure is of a kind that does not already end the run, for example a reset the MCU refuses, the error goes straight to the caller. The user then gets no run phrase saying which MCU was left behind. Such a failure should end the run with false and name the MCU, e.g. "Flashing not complete; MCU 2 left in its bootloader", so the user knows to flash again.

Today `_screen_updates` records the MCU a failure left in its bootloader in a plain `std::optional<int>`. `name_left` fills it only when the failure ends the run. `flash` catches `RevozizException` and passes that optional to `ends_run`. If `ends_run` does not treat the error as run-ending, `flash` rethrows. That works for write failures, but the check before the first write is different. There, an MCU sits in its bootloader with nothing written, whatever the error was. If the error is one `ends_run` lets through, such as a refused reset, the caller gets a bare exception and no phrase names the MCU.

I want the recorded MCU to also say whether the check left it there. So I'll replace the optional with a small `LeftInBootloader` struct holding the MCU and a `by_check` flag. `name_left` gains a defaulted `by_check` argument, and only the loop in the check passes true. `flash` still asks `ends_run` first with `left.mcu`, so run-ending errors keep their own phrase. Only when `ends_run` declines and `by_check` is set does `flash` call `fatal` with `naming("Flashing not complete", left.mcu)` and return false. Any other error still rethrows unchanged. I'd rather not widen `ends_run` itself. The special case belongs to how the MCU got into the bootloader, not to the kind of error. Since `name_left` still stores only when `ends` is set, I probably need to confirm that the check path sets `ends` for these failures.

The signatures of `attempts` and `_screen_updates` change with the type. The header comments on `flash` and on which errors end the run need the new case. A test should drive a refused reset in the check and expect false plus the "Flashing not complete; MCU n left in its bootloader" phrase. It should also confirm that errors after a write still pass through as before.